When the program starts and no calibrator answers, it says so and simply ends. The user then has to restart it with no chance to fix the connection. It should offer to try again, to pick a connection type (serial/GPIB options, USB or Ethernet), or to quit, and end only on Quit.

Restarting the instrument from the main window should show the instrument's information once it is back, and say plainly if it never answers, not print a time-out as the version.

The main window should also fit a small laptop screen. Its frames should scroll rather than be cut, and an Ethernet connection's status should show all three lines.

Today, when startup finds no calibrator, the main window shows a critical prompt that says "Calibrator Not Found. Please restart program." and returns nothing. The only cure is to quit and relaunch, even when the real problem is the wrong interface. I want the not-found prompt to become a choice among Retry, Choose Interface and Quit. Retry searches again. Choose Interface opens a small modal chooser whose buttons lead to the existing options window, the USB locator and the Ethernet locator. Only Quit ends startup. The choice captions and their order belong in one place that both the main window and the tests read, so the test can compare every prompt's choices against that list rather than against copied strings.

The startup test should queue Retry, then Choose Interface, then Quit against a silent simulator. It should check three prompts, each with the not-found text and the same choices, and check that the modal that opened was the chooser. It should check that Main returns nullptr after Quit. A timer closes whatever modal is active, so the chooser does not block. A second test clicks each chooser button and reads the class name of the modal it opens: FormOptions, Form_USBLocator and Form_EthernetLocator.

The Reboot button now sends SYSTEM:REBOOT without waiting and does nothing else. The info box is left stale, and an immediate Update would time out. I want the restart followed by the information query. That query should wait for the instrument to come back and show "Instrument restarting..." in the meantime. If nothing answers, the box should read "No answer after the restart." and "Press Update to ask again." rather than "Version :TIMEOUT". The existing exit-setup test that expects exactly one command after Reboot must change. It should expect two, with the reboot still unacknowledged and "T" second. A new test pins the text shown meanwhile, the version line once the instrument is back, and the silent case.

For size, the central widget is set directly on the window. Its minimum height is therefore the sum of every frame, and the window cannot be made shorter than that. I will wrap it in a frameless, widget-resizable scroll area. Below the frames' own height they scroll, and the window can be sized to fit a 1366x768 screen with a panel; I am budgeting 640 for its smallest height. The test needs a minimum size hint no taller than 700, a real vertical scroll range, and no horizontal range, so the frames keep their width.

The read-only boxes size themselves as line spacing times lines, plus twice the frame width, plus a guessed 8. That guess ignores the document margin and the contents margins, so the third line of an Ethernet connection status can be clipped. I will compute the height from lineSpacing, the rounded-up documentMargin on both sides, the contents margins and the frame. While I am there I will give each box an accessible name.

The size test connects over Ethernet at the window's smallest size. It checks that the status box holds three blocks and that the cursor rectangle at the document's end lies inside the viewport. It also checks that the second status panel reads "Ethernet 192.168.100.200". The test includes QScrollArea, QScrollBar and QTextBlock, plus the chooser and recovery headers.